Pasting text that is not a number at all, such as ".-1-", into a valid-range column is wrongly reported as "pasted number outside the valid range stored". The check should flag only real out-of-range numbers that get stored, not non-numeric text.

In PastedCellCheck, for a Ranged cell whose stored value changed, I currently report a fault when model::StaysOpen(kind->cell, pasted_) holds. The idea is that a pasted value outside the range should be refused, so a changed cell is a fault. But StaysOpen probably also holds for text that parses as no number at all, so a paste like ".-1-" gets labelled an out-of-range number. That is wrong: a text that is no number is not a number out of range, and how such text is handled belongs to the later checks in this function.

I want to flag only values the range could never accept, so I switch the condition to !model::Producible(kind->cell, pasted_) and extend the comment to say why. I still need to check that Producible covers the in-range and partial-input cases the way I expect. The test in ACellMovedIntoAValidRangeColumnKeepsItsValue should click a ranged cell, set the clipboard to ".-1-", paste through the menu, and expect no fault.